Recovering an interrupted install or removal from its journal can go wrong in ways that nobody can see. A journal that names paths outside its package's folders is still acted on. When recovery fails, callers get only a plain false, and the reason is thrown away. At startup, when every journal is recovered, there is no way to learn which packages were left unfinished, so the interface cannot tell the user which package is stuck. Such a journal should be refused whole before anything is done. Callers should learn what recovery found and did. The interface should be able to name the affected packages.

Today recoverInterrupted returns only a bool. It builds a local sJournalOutcome and calls failAt on it when the leftover ".saving" file cannot be unlinked, when the journal is damaged, or when a registration belongs to another package. That outcome is then dropped. It checks that a registering journal's file name (after kJournalPrefix) matches j.code. Nothing checks whether the files and folders the journal lists lie inside the package's own folders, so resolveJournal will undo or finish whatever paths it finds. recoverAllInterrupted folds every result into one `ok`, so its caller knows only that something somewhere failed.

The root problem is that recovery keeps two different kinds of failure in one bool. A refusal means the journal is damaged, belongs to another package, or reaches outside the package, and it is left untouched. A failure means an operation broke, and the next run tries again. I want a small report struct that callers can pass in. It holds the outcome (no journal, undone, finished, refused, failed), a path naming what was refused or what failed, and for a finished run the registration kind and version. Making it an optional trailing pointer, backed by a local scratch copy, keeps every existing caller compiling. I considered widening sJournalOutcome instead, but that type is resolveJournal's internal result. The report is about the whole recovery step, including the checks made before resolveJournal runs.

For confinement I add a check, journalConfined, made against the package's record in `store`, before anything is touched. The code it checks against needs care. When the file name carries the prefix, I use the name's code. Otherwise I fall back to j.code, or to "" if that is null too. The registration rule stays as it was but now reuses that parsed code. A refusal records the offending path that journalConfined reports. If the ".saving" file cannot be unlinked, that is an operation failure, not a refusal, so it reports eFailed. A missing journal leaves the outcome at eNoJournal and returns true. On success the outcome is eFinished or eUndone, depending on j.committed. The registration is recorded only for committed runs. The version is copied from j.record.ver.

In recoverAllInterrupted I add an optional list. Each package whose journal path cannot be built or whose recovery returns false goes into it with addUnique, and `ok` still becomes false. This lets the Software Manager's startup name the packages by their display names. It uses a new shared helper that falls back to the code name, and a new message for an interrupted installation or removal that could not be finished.

Other code has to follow. Uninstall should report a distinct "unfinished" result when recovery does not succeed, instead of eUNIncomplete, and pass a report through. The install-init UI gains a matching result at the end of its table of message kinds, and it hands the result back to its caller so it can show the unfinished message with the package's name. The header comment must now say that a journal reaching outside the package is refused whole and left alone.

Tests must pin down a few things. A journal naming a path outside the install folder is refused, and the file is left in place. The refused path is reported, and nothing on disk changes. An operation failure reports eFailed with its path. A committed registration reports eFinished with its kind and version. recoverAllInterrupted lists exactly the packages left unfinished. The existing registration test recorded files like "/a/b c" and the home folder itself, which confinement would now refuse. It has to write real entries under the install folder, journal 'D', 'M' and 'N' lines for them, and expect those paths back.